The batcher keeps its own copies of WAL logic: it splits batch keys, parses decimal settings and picks a route's sink config separately from the WAL. The two can drift on how the same key or setting is read. I want the batcher to read keys and sink configs exactly as the WAL does.

Today the batcher reaches into the state layer's sink_config.h for ConfigString, ParseDecimalInteger and ChooseSinkConfig. The sweeper also has private copies of kBatchPrefix and a five-part SplitKey over a fixed array. The WAL already offers kBatchPrefix, SplitKey, ParseKeyTimestamp, ConfigString and ChooseSink. So I'll move the batcher onto those, and the sweeper resolves its route and config through wal::ChooseSink. wal::ConfigString hands back a pointer that may be null, and the batcher's callers want a string, so I'll declare a small helper in batch_settings.h that returns the JSON string value, or empty for a missing key or any other type. The uploaders and the test factory then include that header rather than the state one.

Behaviour must stay the same. ParseKeyTimestamp yields 0 for text that doesn't parse, and 0 is below the minimum of 1, so it still falls back just as a nullopt did. Negative values and saturation are unchanged. For the sweeper I'll add a SplitKey overload that reuses the vector and skip any key that doesn't split into exactly five parts. A test should cover batchSize "0", "abc", a non-string value and a huge value that saturates, plus batch keys with four or six parts being ignored.